The `--screen` option in the doc and screens commands takes a position in the screen table, counted from 1. Users think of screens by their ID (NUMBER). Once a screen is deleted or added, positions shift, so a script can quietly edit the wrong screen. `--screen` should name a screen by its ID everywhere. An ID outside the valid range is a usage mistake, exit 2. An ID the table lacks is an error, exit 1.

Today `TableFile::index` and the doc `Session` constructor each check `--screen` against the table's `Count()` themselves and subtract 1. Any value above the count is treated as a usage error with exit 2. JSON output reports the position back, for example `CurrentScreenIndex() + 1`. I'm putting the ID lookup into one shared helper in the cli layer. It rejects anything outside 1–254 with exit 2 and a missing ID with exit 1. Both commands call it instead of keeping two copies of the range check. `save` and the document JSON then report the NUMBER, and `parseScreenList` takes the table so it can map IDs too. Its part limit tightens from four digits to three.

In this doc test, `show` with screen 4 used to be out of range, exit 2. It now means an ID the table lacks, exit 1. Screen 0 stays exit 2, and screen 255 needs pinning as exit 2 because no screen can have that ID. The working file must stay unchanged in all three cases. The screens tests need their `--screen` values switched to IDs and their messages updated.